The settings store in the scripted test platform is spread out. Its setter, getter and existence check are declared in the header, but their bodies sit in the source file. Keep these small test-double helpers in one place, where the class is declared, and leave their behaviour unchanged.

Right now the source file defines settingKey, setSetting, setting and hasSetting for ScriptedPlatform. settingKey joins app, section and key with a '\x1f' separator into one string, and the other three use that string to insert into, read from or check m_settings, a QHash. Each of these is a one-line body. Moving them inline into the class declaration in the header puts the fake's setting store next to failSaveSettingAt and m_settings, so a reader sees the whole thing at once. I'm moving them rather than merging them into a different accessor, because the existing signatures are what the tests call.

The private settingKey goes into the header as well. Joining a QStringList with '\x1f' gives the same key as the current concatenation, so stored values and lookups stay the same. Once that is done, the source file still keeps callsNamed, PumpMessages and the helpers in the anonymous namespace. Tests that set and then read a setting, or check hasSetting, should pass without edits.